The kernel heap and the libc heap each hand-roll the same static buffer, arena and "ready" flag with lazy first-use setup. The two copies can drift apart, and the buffer alignment is a bare 8. I want one shared mechanism, with reset still working.

Today this file keeps three file-level statics: an `alignas(8)` byte array of `configTOTAL_HEAP_SIZE`, a `tarvelo::Arena`, and a `heap_ready` flag. `arena()` calls `reset` over the buffer the first time it is used. `reset_kernel_heap` clears the flag inside `region_enter`/`lock_take`, so the next use lays the heap out again. The libc allocator repeats the same pattern with `TARVELO_LIBC_HEAP_SIZE`. I'm folding that pattern into a templated wrapper beside `Arena`, with a `get()` that lays the heap out lazily and a `forget()` that clears the flag. The alignment then comes from `Arena::kAlignment` instead of a literal.

I keep the lazy flag rather than setting the heap up in a constructor. The heap may be touched before static constructors have run, and reset has to keep its "lay out again on next use" meaning. `forget()` still runs under the same region and lock. A test should check that the first allocation works with no setup beforehand. It should also check that after `reset_kernel_heap` the arena reports its full free space again.